In the room-use report, long text runs past its cell. A long ward list in the page heading can extend beyond the right edge of the table. Column titles, ward and room names, kana and kanji patient names, admission and discharge times, and the kind and sex-rule labels can all cross the vertical rules into the next column. The kana name is not shrunk at all. Every value should stay inside its own cell, with a small gap from the rule on each side, so printed pages stay readable.

The vacancy list, ward-bed and summary reports need the same treatment.

Today PrintRoomUseHeader writes the "moment + 病棟【…】" line with TextOutLB at x 150. Nothing limits how far right it runs, so a ward selection that names many wards can go past 2850, the right edge of the grey header band and the table. The thirteen column titles use TextRectCC over xs[i]..xs[i+1] with no inset. In DrawRoomUse the values use TextRectLC, TextRectCC and TextRectRC directly against the rule coordinates.

The only guard against overflow is the local `fit` helper, which calls rpt::FitFontSize and shrinks from 10 to 8 points. It is applied to BYONM, ROOMNM and KNJNM with hard-coded widths: 265, 265 and 455. Those equal the full cell spans (155..420, 425..690, 1665..2120), so the text may touch the rule. Below 8 points nothing stops it at all. KANM is never fitted.

The cause is that drawing does not know where its cell ends. My plan has two parts. First, switch each call to the clipping TextRectFit variants so text is narrowed to its rectangle. Second, pull the rectangle in by a shared cell padding constant from the rpt side, aliased locally as kPad, so glyphs keep clear of the rules. The same constant goes into the vacancy, ward-bed and summary printers so all reports inset the same way.

I could have just raised the numbers passed to `fit` or added more font steps. That still leaves no floor, because FitFontSize stops at 8 points. Clipping to the cell is the only thing that guarantees containment. I keep the `fit` calls so text first shrinks where it can. I write their widths as expressions like 420 - kPad - 155, so the fit width and the drawing rectangle come from the same numbers and cannot drift apart. For the heading, I draw the line with a Fit left-bottom call bounded by 150..2850 at the same baseline, 245.

Right-aligned numbers need care. The right edges of NINZU (885), AKI (975) and the ID (1655) already sit a few units short of the rules at 890, 980 and 1660, so I leave those edges as they are and pad only the left side. The AKI cell currently starts at 885, although its left rule is at 890. Starting it at 890 + kPad lines it up with the drawn rule. Centred cells get padding on both sides. Left-aligned cells keep their existing left start, which is already inset by 5 from the rule, and take kPad off the right.

KANM now goes through `fit` like the kanji name. Because `fit` changes the font size, I reset FontSize(10) afterwards, before drawing the ID, as the code already does after KNJNM. Otherwise later columns would inherit the shrunken size. I should also check what TextRectFit does with a zero-height rectangle such as 245..245 in bottom-aligned mode, since the heading depends on it.

A test should print lines with an over-long ward name, room name, kana name and kanji name, plus a heading with a very long ward list. It should confirm that no text extends past the padded cell bounds or past 2850. It should also confirm that short values still render at 10 points in their usual positions, and that header titles stay centred within their columns.